Two crash-survival tests, one for a killed restore and one for a writer killed mid-write, each carry the same hand-written block of raw SQLite calls that checks the database file is sound. Those checks should be shared, and a failing check should say what SQLite found.

Today the Commands test RestoreKilledPartWayLeavesAWholeFile and the Notes test for a killed writer both open the database with sqlite3_open, prepare "PRAGMA integrity_check", step it, compare the text against "ok", then finalize and close. For that, the commands test file includes sqlite3.h directly. An ASSERT partway through returns from the test and leaks the handle and statement. The open is read-write, so the check itself could touch the file it is meant to judge. I want one helper in the shared TestEnvironment namespace that returns the check's verdict as a QString, so each test collapses to a single EXPECT_EQ against "ok".

The helper opens with SQLITE_OPEN_READONLY and always finalizes and closes. If the open fails it returns "cannot open". If the prepare or step yields no row it returns "no answer". Otherwise it returns the first row's text. These sentinels can never equal "ok", so a broken file still fails the test, and the failure message shows the reason. Only TestEnvironment's source then needs sqlite3.h, so I drop that include here. The killed-restore loop keeps its title check, which accepts either "one" or "two".